The command-line `png` export always renders at the window's own 600 x 400, so anyone who wants a smaller thumbnail or a large picture for a report has to resize it afterwards and lose sharpness. Users want to pick the image size from the command line with `--size WIDTHxHEIGHT`. The result should be exactly what a window's screen of that size would export. Leaving the option out, or asking for 600x400, must give the same bytes as today. Sizes below 240x160 or above 16384 in either dimension, a malformed value, or the option on any command other than `png` should be rejected as usage errors.

Today the `png` command always writes the picture the window shows at its default screen size of 600 x 400. Nothing on the command line changes that. The text commands (`cursors`, `csv`, `measure`) already print exactly what the window shows, so a size option only makes sense if it keeps that promise: the image at a given size should be the one a window screen of that size exports, not the 600 x 400 picture scaled afterwards.

So I want to parse `--size` as WIDTHxHEIGHT and hand those dimensions to the screen rendering, so it lays out at that size before it exports. I'd rather not render at 600 x 400 and rescale with QImage, because that gives blurry text and traces that don't match the window. The lower bound of 240 x 160 is probably the smallest layout the screen can draw sensibly. The upper bound of 16384 per side keeps allocation sane. Both limits are inclusive: 240x160 must work, while 239 or 159 in either dimension, and 16385 in either dimension, must fail. A single number like "600" with no "x" is malformed. The option belongs to `png` alone, so `csv --size` should be a usage error rather than being silently ignored. How the existing commands reject unknown options still needs a look, so that `--size` is accepted only after the `png` subcommand.

Leaving the option out must keep the current output byte for byte. An explicit 600x400 has to follow exactly the same path as the default, with no re-encoding or metadata difference. Any other size should give different bytes. The usage and help text probably needs the new option too.

For tests, I add the out-of-range and malformed cases, plus the `csv` case, to the UsageErrors table. A new test writes the default PNG once. It then exports 600x400, 240x160 and 1900x1000, checks each image's dimensions by loading it with QImage, and asserts that the bytes equal the default's exactly when the size is 600x400 and differ otherwise. That pins down both the default being unchanged and the option really taking effect.